Footsteps still sound repetitive: each character has only four step variants, so on a long floor the cycle becomes easy to hear. The moves-left countdown is also awkward to maintain. It ships eleven separate wood-block recordings, one per remaining move, each a step higher than the last, and every one has to be rendered, named and mastered. I want each character to have more footstep variants, and the countdown to use a single tick that rises a semitone for every move fewer. The sound list, names and grouping must stay consistent throughout.

Right now the sound enum opens with four footsteps for Ruvo and four for a banker, and the synth's Step function sizes its pitch and timing tables at four. The interface section holds kMovesTick followed by kMovesTick9 down to kMovesTick0. That is eleven ids, each with its own entry in kSoundNames and, probably, its own rendered file. Several places test ranges against the last member of a run: GroupOf uses kStepBanker4 and kMovesTick0, InGameGain uses kStepRuvo4 and kStepBanker4, and PriorityOf and TargetLoudness use the tick range. Adding or removing a member silently moves those boundaries unless each check is edited.

For the footsteps, I'm adding kStepRuvo5/6 and kStepBanker5/6 right after each character's existing four. That keeps each run contiguous, so "first id plus variant" still works. I don't want the number six written as a bare literal in the synth and the player, so I'll derive the count in the header as the distance from kStepRuvo to kStepBanker. A static_assert will check that the distance from kStepBanker to kSwing is the same. If someone later adds a variant to one character and not the other, the build fails instead of playing a swing as a footstep. The synth's variant table can then be sized by that constant. The player module still needs a look, because its variant pick currently takes the result modulo 4.

For the ticks, the sound module is gaining a per-play variation with a playback rate. So one wood block played at rate 2^(n/12), where n is ten minus the moves left, gives the same rising countdown from a single asset. I'm keeping the name kMovesTick and its "moves_tick" file name, so the base recording's asset name is unchanged. The other ten ids and names go away. I prefer this to keeping the ids and generating their assets from one source at build time, because the gain and priority code would still carry eleven-member ranges for no benefit.

The risky part is the name table. It is declared with size kSoundCount, so a missing initializer would not fail to compile; the leftover entries would just be empty strings. A misordered entry would misname every sound after it. I'll rewrite the table in enum order and count the entries against the enum. After the changes there are 74 ids, well inside uint8_t. Every range check in the other files must move to kStepRuvo6, kStepBanker6 and plain kMovesTick. The tick's special -22 target and its priority of 2 have to be kept on the single id. The obsolete moves_tick_9.. files should be dropped from the assets, and step_ruvo_5/6 and step_banker_5/6 rendered.

At zero moves left the tick plays ten semitones up, a rate of about 1.78. That is within what the resampler should handle, but it is worth listening to, since a wood block pitched that far can sound thin. The game should also tick only once per change in moves left. The player is gaining a last-tick record per floor for this, which guards against repeats.

A test should check that every name is non-empty and unique, and that SoundName round-trips for every id. It should check that the GroupOf boundaries put kStepBanker6 in the step group, kSwing in the swing group, and kMovesTick in the interface group, with kFanfare2 after it in the jingles. It should also confirm that every footstep id gets its character's in-game gain.